Today `AoUnit::tilt(t)` takes only the last commanded position into account. Asked about an earlier time, it answers as if the latest command had already been in force then. An exposure that wants to integrate the beam's path after the fact therefore gets the wrong offsets. Past times should be answered from the positions the unit was actually sent at those times.

Right now `tilt` calls `axis(from_x_, x_, t - at_s_)`, which uses only the single most recent step: where the mirror stood, where it was sent, and when. For any `t` before `at_s_` that step is wrong, because the mirror was then following an earlier command. An exposure summing tilt over its span, after more commands have arrived, smears everything into the latest position. To fix this I need to keep a history of steps, each with its time, from-position and target, and look up the one in force at `t`. I'll do that with `upper_bound` on the step times and then step back one, so I get the last step at or before `t`.

Several edge cases matter. If `t` is at or after the last step, the current fields answer, as they do now. If `t` is before every kept step, I treat the mirror as sitting at `kCentre` and give zero offset. That is an assumption, and it's the first thing to revisit if the history has been trimmed. Memory has to be bounded, so I cap the history at `kKeptSteps` and drop the oldest half once the cap is hit. That keeps erases rare instead of one per push.

The lookup relies on commands arriving in non-decreasing time, which callers should be checked for. Tests should pin down a tilt sampled midway through an earlier step after later commands, a query exactly at a step time, and a query before the first step.